When a photo import from a disk folder or from the board-photo source finishes without being aborted, the closing message always says "取り込みを完了しました。" with an information icon. It says this even when some of the chosen files were skipped or failed to be taken in. The user then believes every file arrived and has no way to tell which ones are missing. The closing message should say plainly when files were not taken in, name them (a long list shortened, with the remainder counted), and use a warning icon in that case. When every file arrived, the message should stay as it is now.

Each file goes through a step that yields a FileTake result. Today that step only records failure: when the result is FileTake::Failed it sets outcome.failed. Any other result that is not Taken is not recorded anywhere. At the end, ImportDiskFolder shows ImportCompletedText() followed by LeftOutFilesText(leftOut, general), and ImportBoardPhotos shows ImportCompletedText() alone. Both always use MB::Information. So the outcome holds nothing that could tell the end message which files are missing.

I'll have the per-file step add the path to a notTaken list on the outcome whenever the result is not Taken. That covers failures and every other non-taken result, and the existing failed flag stays as it is. Then a new ImportEndText(notTaken) returns the existing completed text when the list is empty. Otherwise it returns "取り込みを終了しました。" followed by a named list under "次のファイルは取り込めませんでした。". Using 終了 rather than 完了 makes it clear the run ended without being complete. LeftOutFilesText already formats a list: native separators, a "･" bullet, the first 20 names, then "ほか%1件". I'll lift that into a file-local helper in an anonymous namespace, taking the heading line and the file list, and use it for both messages so they look the same. LeftOutFilesText keeps its empty-input early return and its two headings, one for the general album and one for the JPEG-only rule. In the disk-folder case the not-taken block comes first and the left-out block follows. The icon becomes Exclamation only when notTaken is non-empty. Leftover unsupported files alone keep Information, as they do now.

Edge cases: an aborted run still shows no end message, because the `!outcome.aborted()` guard is unchanged. File names may contain markup-like text. The message box probably has to show text as plain; the related seam work suggests that is being handled, but the MsgBox path deserves a check. The outcome type needs the notTaken member, declared elsewhere. Other callers that build TreeImportOutcome should be looked at. ImportCompletedText stays and is reused by the new function.

Tests should check the following. ImportEndText with an empty list equals ImportCompletedText(). With names, it starts with the ended text, lists each name with native separators, and stops naming at 20, then shows the correct "ほか" count. LeftOutFilesText output is unchanged for both album kinds. An import where one file is not taken ends with the exclamation icon and that file named.